Saving settings currently blocks the main window until the profile is written to disk, so a slow or stuck disk freezes the interface on every save. Saves should be handed off without the window waiting. The only waits should be where the written file truly matters. A failed final save, made after the window is gone, must still be reported somewhere.

Today SaveSettings stores the selected server's pages, calls WriteProfile, and then calls writer_->WaitUntilIdle(). So every save that goes through it blocks the window thread on the writer's thread. The writer already reports failures back to the status bar asynchronously through invokeMethod. That means the wait adds nothing for normal saves, and I can drop it. Some callers did rely on it, though. The destructor only reset writer_. Query end-session returned after a one-second sleep. Service Install and Apply copy the profile file, and their wait hook was an empty lambda. Each of these now needs its own wait: the end-session path waits explicitly, and MakeServiceControl's first hook waits on the writer.

For shutdown I'll add EndSaving. It waits, reads last_result(), resets the writer, and prints any failure to stderr, since the status bar is gone by then. That includes the case where the unreadable profile could not be moved aside. To make failures testable, DesktopDependencies gets an injectable write_profile, falling back to WriteProfileFile. Tests should pin three things: SaveSettings returns while a write is still blocked; shutdown waits for that write and reports a failure on stderr; and Install sees the finished file.